A slow server that trickles bytes can still hold up a scan for a long time, since today every download is only cut off after ten times the download time-out. Feeds, pictures, and each feed's whole share of a cycle need tighter, separate limits, and the setting's comment must describe them correctly.

Right now the comment on downloadTimeoutSeconds says a download fails when no byte arrives for that long and in any case after ten times that long. That matches the client, which sets CURLOPT_TIMEOUT_MS to ten read time-outs when it is built. With the default of 60 seconds, one feed or picture can take ten minutes. A feed with many pictures, each trickled just above the low-speed limit, can hold the cycle far longer than that.

The plan is to move the total limit into Perform. It keeps ten read time-outs as the default, but a caller can pass its own value. A feed download then ends after twice the setting, and a picture ends after 30 seconds. A per-feed budget covers the download and its pictures together at three times the setting, which is what FeedTimeBudget computes from kFeedTimeBudgetFactor. I keep the setting itself read-only and only rewrite its comment to state the new bounds. Tests should check that a trickling feed stops at about twice the time-out, and that a feed's pictures stop once its budget runs out.